Pointing the app at a real database today treats nobody as logged in. `show --db` and script runs open whatever file they are given and carry on with default user, company and date. A wrong or empty file, or a user who does not exist or is inactive, only shows up later as query errors. I want a named database to act as a real login. It should demand `--user`, `--company` and `--date`. It should refuse a file that is not a suite database, and refuse unknown or inactive users, each with one clear message up front. The built-in demo opened from the desktop should keep working as before.

Right now parseLogin fills the Login struct from the arguments, but nothing records whether `--user`, `--company` or `--date` was actually given. A login built from defaults looks the same as a deliberate one. Both runShow and ScriptRunner::run hand login.dbPath straight to db::Connection::openSqlite. SQLite happily opens an empty or unrelated file as a database, so the real failure lands later, once per query, in the error log.

I add `userGiven`, `companyGiven` and `dateGiven` flags to Login and set them in the parser. The flag types are probably in the header and still need adding there. A requireLoginOptions check then lists every missing option in one invalid_argument, so the user fixes them all at once. showCommand calls it only when a database is named. The demo path fills dbPath itself and logs in as its own administrator, so it must not be blocked. Whether the script entry point should call it too still needs a look.

Next comes a single openLogin used by both callers in place of openSqlite. It sets the default query limits from the settings before opening. It turns a db::DbError into a runtime_error carrying its description. It checks sqlite_master for aItem, aUsers and aReports, matching names case-insensitively and accepting views as well as tables. Then it looks the user up in aUsers: no row means "There is no user N.", and Active of 0 means the user is named and refused. I keep this as one function, not a check in each caller, so show and scripts give identical messages. The script runner's message changes from "cannot open the database" to "cannot log in", because failures are now about the login, not just the file. Since an error can echo a script line of megabytes, the script runner also shortens error text so a huge line is not echoed whole.

Tests should cover these cases. A missing option or options gives a single message naming each in order. An empty file reports the first missing table. A file with the tables but an absent user is refused, and so is an inactive one. An active user logs in. A table stored as a view, or with different letter case, still passes. `show` with no `--db` starts the demo without requiring the options.